The test that drives the probe helper reads the helper's result event by hand through ProbeResult::fromJson on the loose event fields. Elsewhere result events are now read as typed contract events. The test should read its result the same way, so it checks what the app actually parses.

In probeWithHelper, each parsed HelperEvent of kind result goes straight to ProbeResult::fromJson(event->fields()). That bypasses the typed contract path that ProbeJob, HelperOutput and the device-check tool are moving to. There, a result event becomes a contract::HelperEvent through typedEvent, and only a contract::ProbeResult alternative counts, converted with ProbeResult::fromWire. If the test keeps its own JSON reading, it could pass while the app fails, or fail on the way it reads the event rather than on the helper. I also expect fromJson to be on its way out, so the test should probably stop relying on it.

I'll convert the event with typedEvent and, only when it yields a ProbeResult, fill outcome.result through fromWire. Otherwise outcome.result stays empty. The existing EXPECT_TRUE(outcome.result) then flags a result that is malformed or is not a probe result, and the "two results" check stays as it is. I need to include exec/TypedEvent.h.